When the host asks whether the module can be unloaded and the answer is yes, the module still holds data that is reachable only through the module's own statics. These are the owner of the browser-click sinks, and the list of orphaned band forms once that list has been asked about. Unloading then leaks that data. The data should be created only when actually needed and freed before an unload, while still surviving process end.

Today the sink owner is a never-destroyed heap object reached through a function-local static pointer, created on first use. The reason is that a document may release a sink while the process ends, after static objects are gone. The catch is that even `referencedCount()` creates the owner. `DllCanUnloadNow` calls it, so simply asking "can I unload?" allocates an owner that only the module points to, and when the host unloads on S_OK that memory is lost. The orphaned-forms vector has the same problem through `bandFormsOrphaned()`. I keep the raw-pointer approach rather than switching to a plain static object, because the teardown-order reason still holds. I split it into a holder pointer that starts null. `create()` allocates the owner lazily. `referencedCount()` just reads it and counts zero when it is absent.

I add `TBrowserClick::freeAllUnreferenced()`, which deletes the owner and nulls the pointer only when no sink is referenced. Without that check it would destroy sinks a document still holds. `DllCanUnloadNow` calls it just before returning S_OK. A later `create()` after a reload or a refused unload simply builds a new owner. On the band side, `bandFormsOrphaned()` should read the holder without forcing the vector into existence. A test should check that repeated unload queries allocate nothing, and that the module unloads cleanly after its bar is closed.